The program currently decides where its settings live by checking whether the folder containing the executable is writable. If it is, the settings file goes right beside the program. When the program is run from a build folder or an unpacked archive, this quietly leaves a kelvara.ini next to the binary. The settings should normally go to the config folder (XDG_CONFIG_HOME, else ~/.config). Only an existing kelvara.ini beside the executable should make the program run portably. Settings should also still find a home when HOME is unset.

Today IniFileName calls access on ExeDirectory() with W_OK and passes the result to SettingsFileName as folderWritable. A writable folder wins outright, so every developer build and every user-owned install writes its .ini beside the binary. Only the unwritable case falls back to XDG_CONFIG_HOME or HOME/.config and creates that folder. The flag asks the wrong question. Writability says nothing about whether the user wants a portable setup. An existing file is a deliberate signal: someone put it there.

So I rename the parameter to portableExists and keep the rule inside SettingsFileName as it is. That way the tests that drive it with explicit inputs keep their meaning: true gives "<executable>.ini", false gives the config path. I also keep the fallback to the executable when both configHome and home are empty, or when configHome is relative and home is empty, because there is nowhere else to go.

IniFileName now builds the portable name as ExecutablePath() + ".ini" and tests it with F_OK. It creates the parent folder whenever the chosen name differs from that portable path. Comparing names, rather than testing the boolean, also covers the no-home fallback: there the name equals the portable path, and we never try to create the executable's folder. Because HOME may be missing, for example under some service managers, I add a HomeFolder helper. It falls back to getpwuid(getuid())->pw_dir, so the config folder is still found. It guards against a null account or a null pw_dir.

The header comments need rewording to describe the new rule. In passing, I add TranslationsFolder, which is DataFileName("translations") plus a trailing slash, for the message catalogue loading being added elsewhere. The test should stop branching on writability. It should set XDG_CONFIG_HOME to a temporary folder, expect IniFileName to return kelvara/kelvara.ini there, and check that the folder was made. It should also check that no common_tests.ini appeared beside the test binary, then restore the variable.